The QSaveFile routine that writes a file through a temporary and leaves the old file alone on failure is copied in three places: settings writes, XML document saves and result-list writes. One shared helper would keep these call sites consistent and make the failure behaviour testable in one spot.

Today settings has a static writeBytes, saveDocument in the XML code has an inline copy, and writeResultList has another. All three open a QSaveFile, write the bytes, call cancelWriting if the write count differs from the size, and otherwise return commit(). I'll move that body unchanged into the dirs module, next to copyWritable, and declare it in dirs.h with a comment saying the previous file stays intact on any failure. dirs.h then needs QByteArray, and the three callers need to include dirs.h and drop their QSaveFile includes. writeLastContest still ignores the result, as it does now.

The tests should cover three cases. A successful write replaces the content. An open failure, such as an overlong file name, returns false. A short write returns false and leaves the old bytes and no stray temporary in the directory. The short write can probably be forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and a directory listing that includes hidden entries would show any leftover temporary.